Closing the serial port throws away whatever was written just before it, so the last part of a block often never reaches the printer. Long reads, writes, drains and settle pauses also cannot be interrupted: when the user cancels or the worker is killed, a call can keep it waiting for up to a minute. Before each request we flush both directions, which again drops output still on its way. Reply timeouts also ignore slow baud rates. I want three things. Written bytes should reach the printer unless the job is stopped. A stop or kill should end any wait promptly. Reply deadlines should allow for bytes still crossing the line.

Right now Close calls tcflush with TCIOFLUSH before it restores the saved termios settings, so queued output is simply dropped. Write and Read each block in their own poll on the device descriptor, and the only way out is the deadline. Drain takes an absolute deadline and spins on TIOCOUTQ with a 1 ms usleep. On the CsComAm side, every exchange starts with Purge, which flushes input and output alike. Pauses there are plain std::this_thread::sleep_for calls. None of these places can notice a stop or kill, and several of them discard output that belongs to the previous block.

The fix for interruption is to let the port hold pointers to the stop and kill CManualResetEvent objects and route every wait through one helper. That helper polls the device together with the events' poll descriptors. It checks IsStopRequested before each poll, so a stop that is already set ends the call without any waiting. It also ensures a stop wins over a device that keeps reporting ready. Passing zero events turns the same helper into an interruptible sleep, which is what Sleep, Drain and the CTS and speed-switch pauses need. I keep the wait to poll rather than a watcher thread or signals, because poll is already the mechanism here and the events expose descriptors for it. A stopped write discards the rest of its output, since half a block is useless to the printer, and it reports the new Stopped error.

tcdrain is no option for Close or for draining, because it cannot be bounded or interrupted. A line held by flow control would keep it forever. So Drain now watches the queue for as long as the bytes currently queued need on the line at the current baud, plus a margin. It sleeps in steps capped at kDrainPollMs, so an empty queue is noticed soon. Callers now pass a margin rather than a total, which is why SwitchSpeed and the new PrepareForAnswer pass WriteTotalTimeoutConstant. Close drains with a one-second margin. If a stop is set or the drain fails, it discards the output, because otherwise the kernel's own close would wait for it. After that it flushes only input. Drain and the idle wait can overwrite the last error, so Close saves and restores it.

USB adapters and pseudo-terminals report an empty queue while bytes are still in flight. For that case the port keeps a line clock: Wrote on each write, Answered on each read, Discarded on each output flush, and SetBaud on Open and on a speed change. Close waits the smaller of MsUntilIdle and UnansweredMs, plus kIdleMarginMs, using the interruptible Sleep. The same clock feeds AnswerAllowanceMs, which is the unanswered line time plus a sixteenth for the far end's clock and pauses. ReadBytes adds it to the read deadline.

Elsewhere, Purge before a request becomes a bounded drain followed by DiscardInput, which flushes input only. That way a late answer is still dropped but the previous block's tail is not. SendCommandToCommPack does this only when a reply is expected. Autodetect has to stop cycling baud rates once the job is stopped, and report that instead of "no printer answered". Purge itself should also reset the clock.

The tests should pin down several things on a bare pseudo-terminal. A read with a 60 s total ends soon after stop is set, with Stopped. Sleep returns false at once if stop is already set, and true after a reset. A 1 MiB write that nobody reads ends soon after kill, with a partial count. Close under kill returns quickly instead of waiting out roughly 20 s of queued bytes. A separate test should check that DiscardInput clears pending input while the bytes just written still reach the master.